The home page and ping action tests wait for asynchronous UI state with QtTest's retry-verify macro, but they run under Google Test. A wait that times out may not be reported as a gtest failure. Timeouts should fail the test clearly, with the same time limits.

Two waits use QTRY_VERIFY_WITH_TIMEOUT: the pill-swap check in HomePageTest, with a 2000 ms limit, and the fixture helper waitForEnd, which waits up to 5000 ms for endedAt to become non-negative. That macro belongs to QtTest. It records failure through QtTest's own result machinery and then returns from the enclosing function. Inside a gtest TEST_F or fixture method, that machinery is probably not the harness in charge. A timeout could therefore end up as a silent early return, or be reported somewhere gtest never reads, rather than as a gtest failure.

I keep Qt's event-pumping wait but let gtest judge the outcome. QTest::qWaitFor spins the event loop until the predicate holds or the timeout expires, and returns a bool. Wrapping it in EXPECT_TRUE records the failure where gtest sees it and keeps both limits unchanged. I use EXPECT rather than ASSERT, so a timeout is recorded and the test still runs on. Because waitForEnd returns void, ASSERT_TRUE would also compile there. However, it would only leave the helper, so EXPECT is no worse. A quick check worth doing is to make a condition impossible and confirm that gtest reports the failure.